Looking up an index on a monotone axis with the binary search in `FindIndexSorted` is slower than it should be in hot interpolation loops. The comparison outcome is unpredictable, so the data-dependent branch on it costs time on every step. I want the same results for ascending and descending axes, including the clamping, with a faster search.

Today `FindIndexSorted` keeps `low` and `count` and, on each step, takes an `if` on whether `x[middle]` lies at or before `v` (the sense flips for descending axes). That ends with `low` at the first entry beyond `v`. The result is then clamped to the range 1 to `size - 1`. That branch goes one way or the other almost at random, so the loop pays for mispredictions.

I plan to narrow a window from a `base` pointer instead, with `count` shrinking by `half` each step. `base` moves forward by `half` only when `base[half - 1]` has passed, which is a select the compiler can probably turn into a conditional move. I pull the comparison into a `passed` lambda so the ascending and descending rule is written once. The invariant is that the first entry beyond `v` lies between `base` and `base + count`. When `count` reaches 1, one last `passed(*base)` decides between `base` and `base + 1`. The window never drops to zero entries, so this needs a non-empty axis, and `x[1]` already assumes at least two. The clamping stays as it is.

A test should compare against a linear scan on ascending and descending axes. It should cover repeated values, `v` before the first entry and after the last, `v` equal to each entry, and a two-entry axis.